When a PDF is saved over a file the user may write but in a folder the user may not write, the file is written in place. If that write stops part way, for example because the disk is full, a quota is reached or the file-size limit is hit, the user's former content is gone and the message only says it is lost. Saving should never destroy the old file on a failure. The former content should be put back. Where even that is impossible, neither version should be lost, and the message should say where each one is kept.

Today the in-place path of TSaveFileStream cuts the target and copies the temporary file into it. The copy loop uses writeAll, which calls plain write, so it advances the file offset. If a write fails after the target was truncated, Commit throws an EWriteError whose text ends in "Its former content is lost." The current test pins exactly that. It lowers RLIMIT_FSIZE to 4096 and writes 10000 bytes. That is honest, but it means an ordinary full disk costs the user their file, and I want to remove that outcome rather than just report it.

My plan is to copy the former content aside into the temporary folder (TMPDIR) before touching the target. Only once that copy is whole do I cut the target and write the new content. If that write fails, I refill the target from the aside copy and report the original reason, for example "The file is too large.", with nothing about loss. I considered keeping the aside copy in memory instead. A large file makes that unattractive, and a file on disk survives a crash and can be named to the user. Putting the copy beside the target is not an option here, since this path exists precisely because the folder is not writable.

For the mechanics, writeAll should take an explicit offset and use pwrite. The same descriptor then gets written from position zero again after a truncate, with no lseek bookkeeping. A small helper that truncates, copies and fsyncs covers both the forward write and the restore. A writeError helper beside createError keeps the message format in one place.

There are three edge cases. First, the aside copy itself may fail, for instance when the former file is larger than the size limit. Then the target must not be cut at all, and the aside file must be removed. Second, the new write may fail and the restore may succeed. Then the target holds the former bytes, and both the aside copy and the stream's temporary file disappear. Third, the restore may fail too. Then the target stays cut, and I keep both the aside copy and the new-content temporary file. The message names both: "Its former content is kept in … and the new content in …". In every case nothing stray should be left in either folder.

The tests run as nobody with a private TMPDIR that nobody owns, so I can check that the temporary folder ends empty. With a 12288-byte limit, 10000 bytes of former content under 20000 bytes of new content exercises the restore. 20000 bytes of former under 100 new exercises the refusal to cut. A failure to restore cannot come from a size limit, because the former content already fitted once. So I need a preloaded library that fails every write to one named file, configured through LD_PRELOAD. Its path arrives as FAILING_WRITES_LIBRARY, which the build still has to define and build. Under AddressSanitizer, verify_asan_link_order has to be switched off, because the preload comes first. That test expects the target to be empty, expects the message to match with "Input/output error", and expects the two kept files to hold the 'o' and 'n' contents.

While I am in this area, I also want a test that, for an ordinary user, IsReadOnlyFile means "may not write". Nobody's own 0444 file and root's 0644 file are read-only. Nobody's writable q.pdf in an unwritable folder is not, and neither is a missing file. Opening a stream on root's file should fail with a message containing "is read-only". For these tests, ClosedFolderWithNobodysFile needs to accept the content to plant, defaulting to "old".